Polylines from steep curves come in as long runs of short steps along one row or one column. Inside a painting session each step is rasterized as its own line, which is slow for such input. They should draw faster, but the pixels and the dot pattern must stay exactly the same as drawing each piece as a single line. This holds for plain and dotted pens, at any ratio, and at the drawing's edges.

In a session, `DrawSurface::polylineTo` calls `rasterInside` for each piece when both ends are on the image, and `rasterLine` otherwise. I plan to join consecutive pieces that keep the same sign of x and y movement along one axis and stay inside, then rasterize them as one line. This keeps the per-piece path for everything else, so only the common steep-curve case changes. It also means zero-length steps, reversals, turning to the other axis, and leaving the drawing must all end a run. For dotted pens, the joined line has to leave the dots in the same places as the separate pieces did. That is the point I trust least.

The existing `polylineInSessionMatchesSingleLines` test draws random points. It almost never produces two axis-aligned steps in a row, so it would not exercise the joining at all. I want the reach column to also mean "walk" when it is negative. After a random first point inside the 80×50 area, each point moves 0 to 3 pixels along x or y, sometimes backwards. `std::clamp`, hence `<algorithm>`, keeps it within the drawing for -1, or within 4 pixels outside it for -4. That covers zero steps, direction changes and runs that cross the edge. I add a plain row, a dotted row at ratio 2, and a dotted row across the edges, each still compared against drawing single lines.